When the system's database cannot be reached at start-up, the program still opens its main window and then fails statement by statement, with one error per query. Instead, start-up should show one clear message carrying the underlying error text and end without a main window.

Today `Programa::inicia` builds the data modules and checks `terminacaoSolicitada()` and `tomaOperador(argumentos)`. It then creates `TfrmPrincNew` and shows it. Nothing confirms that the query connection works, so every later statement meets the failure on its own. I will open `dmPesquisas_->AdoDb()` once, right after the operator step, as a further short-circuited condition in the same `if`. That way the operator handling keeps its place, and on failure `principal_` is never created. I could catch errors per query inside the main window, but that still produces many messages and leaves a useless window open. The open is wrapped in a `try` that catches `std::exception` only, so exceptions of other types would still escape.

A new `avisaFalhaConexao(MessageBoxes&, const std::exception&)`, declared next to the data module, will format the start-up message. The class header also needs the private `conexaoDisponivel()` declaration.

The test uses settings without a reachable connection and expects two boxes. The first is captioned "Conexão com o banco de dados"; where that box is raised still needs a look. The second is captioned "Processo de Inicialização". Its text starts with "Não foi possível estabelecer a conexão com o sistema." and contains "\nErro ocorrido: " followed by the error text. The test also checks that `inicia` returns false and that `janelaPrincipal()` stays null.